When the last of several imported files is removed, the next import and the run still carry that file's header, accountant and regime fields instead of the new last file's. Refusals during a batch also name their file twice. Both should be correct.

Today `NoteContribution` records only the row links into `linksAfter`: g_CurrentCNPJ, the parent, ECF, caixa, IdPai and CST. `DropFileRows` restores only those links when the last file goes. The last header (g_FileCNPJ, g_FileDtIni, g_FileDtFin) and the form's m_CPF, m_Cod_Inc_Trib, m_Ind_Apro_Cred and m_Cod_Tipo_Cont keep the removed file's values. I can extend `ImportLinks` to take the form and list those fields too, instead of writing a separate restore path. The snapshot and the restore then stay in step by index. The existing bound on both vectors' sizes still guards against entries that are shorter. I also need to update the comment on `linksAfter`.

`NamedIfSeveral` puts the file name in front of a refusal when `m_SeveralChosen` is set. According to the new comment, the batch report in ImportBatch already names each file before its messages, and the command line gives its path. So I drop the flag and return the message unchanged. I keep the signature, so callers probably need no change, though that still needs a check. Tests should cover two things. First, removing the last file restores the header and accountant fields to the previous file's values. Second, a batch refusal shows its file name only once.